A caller that sends a request and waits for its own answer on its own thread still pays too much per round trip. Even when the transport is already lent to callers and nobody else is reading, the wait for the answer does extra hand-off work before the first byte is read, and the first wait for bytes costs more than a plain receive. Synchronous request/response traffic should go from send to reading the answer directly. A recall, and the request's timeout, must still end that read. The aim is lower latency and less overhead on this hot path.

Today EndSendAwaitedRequest sends the request. It borrows the transport only when it comes to read, unless the transport is lent already, and it returns just a requestId. ReadOwnResponse then reads until `answered(data)` holds, provided the request is pending and nobody else reads. It learns that on its own, though EndSendAwaitedRequest already knew whether the caller took the reading over a transport lent to callers. Probably that means another pass under StateMutex to decide who reads. The first wait for bytes is also a recallable wait rather than the transport's receive itself. That is an extra step on every synchronous round trip.

I want EndSendAwaitedRequest to report the fact through a new out parameter, `reads`, and ReadOwnResponse to take it back in. When it is true, ReadOwnResponse reads at once. After a wake the caller passes false, because by then the reading may have moved on. I prefer this to caching the decision in the connection: the answer belongs to one call on one thread. Passing it by value keeps the hand-off explicit. The connection only stores what that first wait needs, the reader's start and timeout, written by the caller as it takes the reading and read by it alone.

The first wait becomes the transport's receive itself. It is bounded by whatever is left of the request's timeout, and is unbounded when the request has none. A blocking receive cannot be recalled the usual way, so anyone who would recall the reader during that first receive closes the socket instead, which ends the receive. Every later wait stays recallable. That cost is real: a recall at that moment loses the connection. So the header must say it plainly. A null `reads` is rejected with BadInvalidArgument, like the other null pointers. Every caller of both functions needs updating, and the recall path needs a look so that it knows when the reader is inside that first receive.

Tests should check several things. `reads` comes back true only when the caller took the reading with the transport already lent to callers, and false otherwise. With true, ReadOwnResponse reads at once. The first receive gives up when the request's remaining timeout runs out. A recall during it closes the socket and the reader returns. After a wake, a call with false behaves as the recallable path did before.